The BMP export filter reports its incompatible-format error and its multi-image warning through a needless "%s" wrapper around a fixed message. This is inconsistent with how the rest of the filter reports messages. The fixed message text should be passed directly, and the text users see must not change.

Two calls wrap a constant message in a "%s" format. One is in WriteRows, where SimplePixelConvert fails and filter.ThrowError is called with kIncompatibleFormat. The other is in ExportImage, where the first image after one has been written raises a WarnNotice with kMultiImageWarning. Both strings are fixed constants with nothing to substitute, so the indirection only adds noise. I could leave the wrapper as a defensive habit, but I want these calls to read like other message emissions. So I pass each constant straight in as the message argument.

Passing a constant as the format is only correct if the text contains no '%'. I still need to check kIncompatibleFormat and kMultiImageWarning for that. I also need to check whether ThrowError or Warning carry printf-format attributes that would make the compiler warn about a non-literal format. If they do, the constants may need to be literal-like constexpr arrays, or those signatures may need a look. A test should check two things. First, a forced conversion failure raises an error whose text is exactly kIncompatibleFormat. Second, exporting a second image emits the notice once, and that call and later ones still return ExportNotExported.